Every call to ZdbSetCursor throws away the converted item, even when the cursor is placed back at the same field, paragraph and item. The gateway places the cursor before each read, so each read converts the item again. Placing the cursor again where it already stands should keep the converted item.

At present ZdbSetCursor resolves the field, maps paragraph 0 of a TEXT field to 1, stores field, paragraph and item, resets offset to 0 and always sets cacheValid to false. It then calls itemAtCursor. Because the gateway sets the cursor before every read, the cache is dropped each time and the same item is probably converted over and over. I want to invalidate the cache only when the cursor position really changes. I compare the stored field, paragraph and item with the incoming values before assigning them. The comparison comes after the TEXT paragraph normalisation, so 0 and 1 count as the same place. Offset still goes back to 0 either way.

I should check that itemAtCursor rebuilds the cache when cacheValid is false and reuses it when true. Anything else that changes the record, such as edits or switching rcHandle, probably has to clear cacheValid on its own, and that needs a look. A test should cover these cases. Two placements at the same spot convert only once. A changed field, paragraph or item reconverts. On a TEXT field, paragraph 0 followed by paragraph 1 keeps the cache.